The command-line printer prints envelopes without telling me when something on them is wrong. A character that the printing font lacks comes out blank, and a name or address that runs past the envelope's right or bottom edge gets clipped, with no sign of either. I want a warning on stderr for each such problem. It should say which item is affected (or the notice line), what the problem is, and which settings file or CSV row it came from. The envelope should still print exactly as the window would print it.

Two failures also need clear exits. If the page check itself cannot run, for example because no font is installed, the tool should fail the way a printing-service failure does, before any job is sent. If the settings file cannot be parsed, the tool should refuse with a readable message.

Right now `RunPrintTool` reads the settings, applies sizes and `--set` values, then calls `Envelopes::Check`. That lays out either the single envelope or every CSV row one at a time, and returns either the envelopes or the text of the first refusal. Layout refusals, list errors and rows on a different sheet are the only problems it reports. A page that lays out fine but has a glyph the font lacks, or text past an edge, goes to the printer or the PNG preview without any comment. The layout code cannot see fonts, so this check has to come from a service that can: a page checker in `PrintToolServices` that returns `ItemWarning`s for an `EnvelopePage`.

The natural place to look at each page is where `Check` already has it: after the single layout succeeds, and inside `CheckRows` after each row's layout. I could collect the warnings into a vector and return them, but the class exists so that no list is ever held in memory. So I'm passing an `Inspector` callback into `Check` and `CheckRows`, with the page and its origin. The origin is the settings file for a lone envelope, and `csvFile:row.line` for a row. Using `row.line` rather than the count means blank lines in the CSV keep the real line numbers, so rows come out as :2 and :4. The callback runs before the sheet-consistency check, so a row that is then refused for a different paper size still has its warnings printed. If no checker service is supplied, the callback does nothing.

The warning text needs care. An empty field name means the notice line. A missing character is shown as U+ followed by uppercase hex from `to_chars`, padded to at least four digits. That gives U+0007 for a low code point and U+20BB7 for a supplementary one, and the 8-byte buffer holds any `char32_t`. I put the glyph itself in parentheses only when `QChar::isPrint` accepts it, so a control character doesn't end up in the terminal. For edge overruns I round the millimetres to one decimal before formatting with `FormatNumber`, so 4.26 reads 4.3 and 0.14 reads 0.1. The edge is "right" for `PastRightEdge` and "bottom" otherwise. Each line is prefixed with "quillora-print: warning: " and the origin.

The checker may throw `Exception` when it cannot work at all, for example with no font. I'm catching that around the `Check` call, writing "quillora-print: " plus the message, and returning `kServiceFailed`. Since checking happens before any job is created, nothing is printed. The result has to be declared outside the try. `Envelopes` probably has no default constructor, so a plain variant can't sit there empty; I'm wrapping it in `std::optional` and dereferencing after the catch.

`ReadSettings` probably throws `Exception` on a file it cannot make sense of, now that it handles more than one encoding. Without a catch, that would escape `RunPrintTool`. I'm wrapping the read and turning the exception into an ordinary refusal with its message. The test fixture needs to pass a `PageChecker` as the third service, and the settings test reads fields with `ReadSettings` instead of `LoadSettings`.

A test should pin down several things. The exact warning lines for a printable BMP character, a control character, a supplementary character, a right-edge overrun and a notice-line bottom overrun. The settings-file origin for a normal print and for a PNG preview, and that exactly one job or preview is still produced. The per-row origins with a blank CSV line in between, with both pages printed. And a checker that throws gives `kServiceFailed` with no job.